Deleting a folder tree with DeleteFolder is coded separately inside the POSIX file system's copier, so every platform must repeat that logic. The wanted outcome is one shared recursive delete, written once over the folders a platform opens, with the same results everywhere.

Today PosixFileSystem::DeleteFolder does its own work. It checks the item is a folder, opens the saved copy if one is named in DeleteTerms, and turns unchangedSince into a timespec. It then hands the whole job to the copier's DeleteTree with a savedFd and an unchangedSince argument. So the rules about what changed since the plan live inside POSIX-only code. The plan is to make DeleteFolder a non-pure virtual on the base FileSystem, written once, probably in engine/tree_delete. It will work through two new primitives that each platform provides: OpenToWalk for the folder itself and OpenHolder for its parent.

Once that is in place, the copier's DeleteTree no longer needs the saved-copy or unchangedSince parameters. It only removes a temporary that this run made itself, and it reports each folder it enters as a step. So I narrow its signature and comment. I also expose StepHook so that OpenHolder can pass the same step hook to the held folder, and hook-driven fault tests keep working. The POSIX override of DeleteFolder goes away. Every call site of the old DeleteTree with extra arguments still needs checking. Tests should pin down that kChangedSincePlan still names whatever stays, and that a root is refused.